In the settings dialog the port list has an edit field. A user can type a name that matches no entry, and Save then stores a port index that selects no port at all. Save also goes ahead when linking a found converter's number to its device fails. The number is saved anyway and leads to some other device. The "Keep this adapter" button goes grey without any word of why. The wanted outcome: the list takes only its own entries, Save stores nothing when that link fails, and the disabled button says why it cannot be pressed.

Right now m_comboCom is editable, with NoInsert and no completer. ComboToSettings and selectedNumber both look up the typed text with findText and MatchFixedString. If the text matches no entry, findText returns -1. ComboToSettings then writes -1 into ComPortIndex, and selectedNumber gives 0, which means no port. The edit field buys nothing: the only useful text is an entry's own text. So I make the combo non-editable and read currentIndex() in both places. That also drops the text lookup, which could drift if two entries ever compared equal ignoring case.

CmdSave has an ordering problem. It first flips the buttons back to the non-editing state, locks the combo and copies the combo into globals. Only after that does it try the pending converter link through ConverterFinder::linkFound. On failure it puts the error in m_findText, then resets the pending link and writes the setup file anyway. The saved number now opens whatever the old ports/comN link pointed to, not the converter the user just found. I move the link attempt to the very top of CmdSave. If it fails, I show the error with "; nothing was saved" and return before any button, lock or globals change. Because globals are not yet updated at that point, the match has to be against selectedNumber() rather than ComPortIndex + 1. I also keep m_pendingLink on failure, so the dialog stays in editing mode with the link still pending and the user can fix the cause and press Save again. Only once the link has succeeded, or does not apply, do I reset it and continue as before.

showDevice disables m_cmdKeep up front and returns silently from several branches. I replace that with a small lambda that sets both the enabled state and a tooltip, and every exit goes through it. The reasons are: no port selected; ComN opens no device; the device is not present, so plug it in; the device has no name under portSources.byIdFolder, so it cannot be kept by adapter; and ComN already follows this adapter. The last case is when nothing is pending and the symlink target under ProgramFolder/ports/comN already equals byIdName. When the button is enabled, the tooltip says what pressing it does. The old single enable expression had the same conditions; splitting it keeps the logic but gives each case its own message, and a tooltip is set on every path so it never goes stale.

Edge cases: with an empty list currentIndex() is -1, so selectedNumber() is 0 and ComPortIndex becomes -1, as a failed findText gave before. A pending link for a different number than the one selected is simply dropped on Save, as today. The tooltip strings use the device path and by-id folder via arg, so they follow the configured PortSources in tests.

Other pieces move with this. ConverterFinder and its search rules change, and the CLI detect command passes named devices, but none of that touches the dialog's flow beyond linkFound's error text. I should still check whether any other code relies on the combo having a line edit, such as tests that set its edit text directly; those would need to pick an index instead.

The test should pin down that the list accepts only its own entries. After entering edit mode, typing "Com99" into a non-editable combo only drives keyboard search, so at most it lands on Com9. Save should then store ComPortIndex 8, and the port caption should read "Serial Port: 9 9600,N,8,1". A further test worth having makes linkFound fail. It should check that the setup file is unchanged, the message ends in "nothing was saved", and the dialog is still editing.